When a second instance hands a folder path to the running one, the path is trimmed of surrounding white space before it is opened. A folder whose name starts or ends with a space then resolves to a different folder, such as "twin " opening "twin". The exact path sent should open. A message of only white space should still name no folder.

Today folder_from_hand_off checks that the bytes are valid UTF-8 and then calls trim_white_space. It requires the trimmed text to be non-empty and to start with '/', and returns the trimmed text. The trimming has no purpose here. The message ends where the connection ends, so there is no line end or padding to strip. Its only effect is to drop white space that belongs to the name. On a filesystem where "twin " and "twin" are separate folders, we open the wrong one.

My plan is to keep trim_white_space only as an emptiness test, so a message of pure white space still yields nullopt. After that I check that the raw first byte is '/' and return all the bytes as they are. A consequence is that a path with leading white space, such as " /a", is now refused because its first byte is a space. Tests should pin down that "/twin " comes back with its trailing space, that "   " gives nullopt, that " /a" gives nullopt, and that a relative path is still refused.